The consumer program that builds against an installed pelion_api only records an empty recording and plays it back. It never shows that an outside C program can turn a played-back frame into plain C records without Cap'n Proto. The consumer should also fetch the current frame after playback and decode it, proving the installed library and header support that.

Right now the consumer records nothing, opens the file with a playback handle, and expects pelion_playback_next_frame to return 0 at once. It frees the handle and reports failure if the open failed or the read was non-zero. I want to call pelion_playback_current_frame into a small stack buffer before pelion_playback_free, while the handle is still valid. An empty frame needs only a few bytes, so 1024 should be plenty. I keep the existing playback check first, so a playback failure still gets its own message. Only after that do I look at the frame.

Then I decode with pelion_frame_decode, taking every point (not only valid ones) and passing no point array, so it only returns the count. The checks are: the length is positive, the decode returns 0, info.point_count is 0, and device_id is the placeholder "???-000". The short-circuit order means info is read only after a successful decode. I write the question marks escaped, because "??-" is a trigraph for a tilde. strcmp needs string.h. I should probably confirm that the installed header and library really export the decoder, since the consumer depends on that.